The test that checks a too-short DPMX pack header is refused may not write the file it means to. Its header is built from a string literal with embedded zero bytes, so the written contents may be cut short. The short file should hold exactly the intended eight bytes.

In FailedOpenClosesAPackWithoutEntriesAndShortHeaderIsRefused, the short file is written from Bytes("DPMX\x10\0\0\0"). What reaches disk depends on how Bytes reads that literal. If it measures the string up to the first NUL, probably through a const char* and strlen, the file holds only "DPMX" and 0x10, which is five bytes rather than eight. The test would still expect Open to return -1, but it would be checking a different, shorter input than the one its author had in mind, so it would not guard the boundary it names.

I'll spell out the eight bytes directly as a brace list: 'D', 'P', 'M', 'X', 0x10, 0, 0, 0. That removes any reliance on string-literal length rules. I need to check that dir_.Write accepts a brace-initialised byte list the way it accepts PackAt's result. The assertions stay as they are: the empty pack opens with 0, the eight-byte file gives -1, and pack_.open ends false afterwards.